The main window has grown too large, and recognising text is one of the biggest pieces still living in it. Running OCR on the whole document, on the current page, or on every page without text is handled there, along with the progress dialog, the status-bar hint about the OCR shortcut and the wait for page text. I want all of that in its own command group, like the export and navigation commands, so the window only wires it up. What users see must not change: the progress dialog, cancelling, closing a tab mid-run and the missing-model warning should all work as they do now.

Right now MainWindow itself carries the OCR feature. Its public interface has ocrDocumentCommand, ocrPageCommand, ocrPagesWithoutTextCommand and ocrProgressDialog. Its private state holds an OcrRunDialog pointer, the ocrHintPage page number, the ocrRunWaitingForText tab pointer with startOcrRunWhenTextIsIn, and onOcrPageReady and hintOcrForPageWithoutText. It also has searchController() and searchPanel() helpers, which it probably keeps mostly so the OCR code can search again after a run. None of this is tied to the window. It all acts on the current tab's session and the shared Recogniser. Keeping it in the window keeps the header full of forward declarations and the source file full of includes that only OCR needs.

There is already a pattern to follow. ExportCommands, NavigationCommands, ViewCommands and AnnotationCommands are separate objects built in the constructor, and the commands list holds the ones that take the UI struct. I will add one more group, built with the window and ui like NavigationCommands, and put it in that list so it gets whatever the other groups get, such as probably retranslation and current-tab updates. The window will expose it through an accessor, the same way it already offers navigationCommands() and exportCommands(). The OcrRunDialog include and the search, layout-store and panel includes can then leave the window.

I considered keeping thin forwarding methods on MainWindow so callers would not change, but that leaves the same OCR surface on the window and defeats the point. Callers, tests included, should go through the command group. The group will offer ocrDocument() and progressDialog() for what the tests need, and the page and pages-without-text commands will move there too. The search panel also stops being reached through a dedicated tab accessor. The tests will use the generic tab->panel<SearchPanel>() lookup, and the bookmarks panel test uses the same form.

The behaviour has to stay exactly the same, and the edge cases are in the lifetime of the progress dialog. If the tab closes mid-run, the controller goes away, the dialog must disappear by itself, and no ready or failure signals may follow. If the run is cancelled after the user switched to another document, the dialog still belongs to its own run and must close, with finished reporting 0 pages and cancelled. A reload ends the run without any signal, so the dialog cannot wait for finished and must go at once. A second whole-document run with nothing left to do finishes immediately with no dialog left behind. When the models are missing, a single warning box appears, the page is reported as failed in the status bar and the document stays Ready. The run triggered from the search panel's OCR button must still put "OCR 完成：1 页" in the status bar and repeat the search.

Other code has to change with it. The window's constructor moves the dialog creation into the new object, and any menu or shortcut wiring for the OCR actions must point at the group. The window-keys test already uses the Tools menu and Ctrl+Shift+O, and it checks the progress dialog through the new accessor. The hint state and the wait-for-text pointer move along with the commands.

For the tests, I will keep every existing assertion and only change how they reach things: ocrCommands()->ocrDocument() instead of ocrDocumentCommand(), ocrCommands()->progressDialog() instead of ocrProgressDialog(), and panel<SearchPanel>() for the search panel. The test file will need the new header. The scenarios stay as they are: the dialog's label and window modality, its maximum of 2, the dialog vanishing after cancel, after reload and after the tab closes, and the finished payloads. Together they pin the unchanged behaviour now that it lives outside the window.